The fake drawing surface used by the rich-text tests has grown larger than the tests need. It keeps the raw text of every run beside the shown text, a switch that stops recording, a draw counter, tab stops and a pointer for each picture drawn. None of this gets asserted, and it makes the fake harder to trust. When a rectangle assertion fails, the output does not show the four edges, and strokes and images cannot be compared as whole values. I want a smaller fake whose records are easy to compare, and failure messages that show rectangles readably.

At present FakeSurface records a lot. Each Run holds both the text the engine passed in and the shown text. DrawRun increments drawCalls and returns early when keepRecords is off. Pictures are stored as a struct pairing a DecodedPicture pointer with a rect. CharWidth and CellHeight are public statics. Image lists sit in a std::map keyed by uintptr_t. ShowRun measures through a private Advance helper that moves tabs to stops every 8 characters. To find the ellipsis cut, it loops over prefixes of growing length and calls Advance on each one until the width plus three dots' width no longer fits.

No test needs tabs, the raw text, the counter, the switch or the picture pointer, so I am removing them. Once tabs are gone, every character is CharWidth wide and Advance becomes the same as TextWidth. The ellipsis loop then reduces to keep = max(0, room / CharWidth - 3), capped at the length of the shown text. This matches the old loop exactly. The old loop found the largest n with n·cell + 3·cell ≤ room, which is n ≤ room/cell − 3, and never went past the text length. The underline index still gets dropped when it reaches or passes keep. I am removing the tab sentence from the class comment. A tab will now measure as one character. I could have kept Advance to preserve tab handling, but that keeps behaviour no test checks.

CharWidth and CellHeight only matter to the implementation, so they become free functions in its anonymous namespace next to FontSize. Any test that called FakeSurface::CharWidth probably needs to switch to its own literal widths. The class comment already gives those widths: 6 and 12 for 8 points, 10 and 20 for 12 points. The image lists become a vector of count and size, with the id equal to the vector's size after the push. The lookups in ImageCount, ImageSize and the drawing calls then have to index by id − 1, and I still need to check those. The constructor can initialise font_ directly with the name and size, assuming FontState lists name before size. The one-line overrides (FillRect, Line, FocusRect, StretchImage, DrawPicture, SystemIcons, ClipTo, RemoveClip, SelectRotatedFont) move inline into the header. DrawPicture then records only where the picture went. The <cstdint> include goes, and <ostream> comes in.

To make assertions easier, Stroke and Image get defaulted equality, so a test can compare a whole record in one EXPECT_EQ. I am adding a PrintTo for Rect in the richtext namespace, where argument-dependent lookup finds it, so googletest prints failures as {left, top, right, bottom}. Two helpers go beside ShownTexts. One collects a single edge from each run through a pointer to a Rect member. The other reports whether nothing at all was drawn, which covers the cases that probably used drawCalls or keepRecords.

Tests that read run.text, pictures[i].picture, drawCalls or keepRecords will stop compiling and have to move to the new forms. The markup tests are also being regrouped under one suite name, and the number cases are being turned into a table.

Tests should pin down that an ellipsised run keeps exactly room / CharWidth − 3 characters and ends in "...". They should check that an underline past the cut is dropped and that a very narrow rect leaves only the dots. They should also confirm that image list ids start at 1 and that the small and large system icon lists resolve to their own sizes.